Three-component vector arithmetic is written out by hand across the renderer, the animation update and the scene records. Vertex lighting spells out subtraction, length and dot products inline, and other files keep private copy or normalise helpers. This duplication makes the lighting code hard to read and lets the copies drift apart. The wanted outcome is one shared set of vector operations that every caller uses, with lighting results left exactly as they are now.

In light_vertex, each active light builds the vector from the vertex to the light by subtracting component by component. It takes the square root of the sum of squares to get the distance, and it divides a written-out dot product with the vertex normal by that distance to get the facing term. The headlight case, when there is a camera, writes out another dot product of camera->direction with vertex.worldNormal. The animation update and the scene records file repeat the same patterns, and the scene records file has its own normalise. The shared math header is where these operations should live, so this file includes it and drops <cmath>, which was only pulled in for std::sqrt.

I am replacing the arithmetic with the shared subtract, length and dot helpers and leaving the control flow alone. The order of operands must be kept: the light position minus the vertex position, so facing keeps its sign and the term (0.5 - 0.5*facing) means the same thing. The dist > 0 guard stays, so a vertex sitting on the light still gets facing 0. The fading cutoff at dist >= rangeEnd also stays. Whether the helpers sum in the same order as the old inline code still needs a look, because float results could shift in the last bit.

A test should light a vertex with a known normal from lights in front of it, behind it, exactly on it, and at the fading edge. It should check the colours against the current values, and also check the headlight value with and without a camera.